When a final is loaded, the board raises its frequency-conflict flag but leaves the banner that names the drivers with clashing radio frequencies empty or out of date. Other loads already fill that banner in. Loading a final should show the same banner, with the same names, as every other load.

The sample-meeting test of a category's qualifying, finals and classification is also too forgiving. It ignores the decoder link's loss and recovery reports, and its minimum lap count for finals sits well below what a minute of racing gives. It should fail on any message shown and on any lost lap.

In `loadFinal`, the board's `conflict` flag is set straight from `checkFrequencyConflict`, and `conflictText` is never touched. A final loaded after some other state can therefore show the conflict flag with stale or missing names. The loader file already has a helper, `showFrequencyConflict`, that sets the text from `frequencyConflictText` and derives the flag from whether that text is empty. It sits in an anonymous namespace, probably used by the other loads there. I'd rather expose that one helper than copy its two lines into `loadFinal`. I'll move it out of the anonymous namespace, declare it in the header next to `reportMissing` and `applyTransponders`, and call it from `loadFinal`. That keeps the text and the flag from drifting apart.

The sample-meeting test hides real faults. `messagesBesideTheLink` drops any message whose text begins like `Text::LossReport` or `Text::RecoverySucceeded`, on the theory that a busy machine may delay a keep-alive answer. That lets a genuine link failure during finals pass unnoticed. I'll drop the helper and its `kLinkReports` table, and assert that `dialogs.messages` is empty, printing the first message's text on failure.

The lap floor needs the same care. Today it is `60000 / (kLapMs + kJitterMs) - 3`: it uses the typical lap plus jitter and then gives back three laps for a slow machine. A car passes once every twelve keep-alives. `kLapMaxMs` is already the worst-case lap, built from `kCars * (kKeepAlivePeriodMs + 10)` plus the offset spread. Dividing the minute by that bound gives a count every car must reach. I subtract one only because the first lap is shorter than the rest. The final still runs until the end signal, with `kFinalTimeoutMs` unchanged, so a car cannot legitimately fall below this count. The old remark about sixteen laps and a busy machine goes, and the new constant carries its own explanation.

The tightened test should pin two things. Every non-empty slot in a final reaches at least `kFinalMinLaps`, and the whole run, from qualifying to the printed classification, shows no message at all. A test that loads a final whose drivers clash on frequency and checks that the banner names them would also be worth adding.